The embedding worker `p_EF` is currently kept from starting because nothing consumes the packets it puts on the processing queue. If it ran, that queue would grow without bound. As a result the service detects and embeds nothing, and no identification, streaming, script triggering, email, JSON reporting, verification or callback output ever happens. The wanted outcome is that the identification stage now runs as a worker and reads those packets. Once it does, `p_EF` can start again and the whole camera-to-identification pipeline works end to end, with the run's real queues, cells, settings and files.

Today `set_worker_bodies` gives `p_EF` a body that calls `embedding::p_EF(wiring.embedding)`, and then sets its `start_wanted` to false. The comment explains why: nothing reads the embedding packets yet, so a running `p_EF` would fill `my_q_output_packet_from_EF_for_processing` for ever. `wire_workers` already builds argument structs for the camera, embedding and JSON report sender workers, and it does this from `run`, `queues`, `shared` and the pipeline run constants.

The cause is simply that there is no consumer. The identification worker now exists in `identification/identification_worker.h`, with its argument struct `IdentificationWorkerArgs`. So I add an `identification` member to the wiring and a table entry `p_embedding_processor` whose body calls `identification::p_embedding_processor(wiring.identification)`. With a reader in place, the `start_wanted = false` line and its comment are no longer needed. Leaving the flag off would keep the service idle. Turning `p_EF` on without the consumer would bring back the unbounded queue.

Filling the struct is mostly mapping. Each queue reference other than the info queue comes from `queues.my_…` under the matching name. The mode and counter cells and the settings store come from `shared`. The IV, info queue, drawing settings, callback flag and face-ID folder come from `run`. The store file paths come from `run.files`. The PROM mono and stereo settings come from `run.models`. The four inter/intra mean and stdev dictionaries go through the same `statistics(...)` helper the embedding worker uses, so both workers see the same data. The numeric limits come from the `g_…` constants. Some names differ on the two sides, and those need care. The stream limits map from `g_max_no_img_in_input_queue_for_http_streaming_to_controller_app` and `…_to_general`. The sample-image margins map from `g_sample_image_*` to `id_sample_image_*`. The `UDP_server_AddressPort` takes the same `UDP_address_port` value used elsewhere in this function. The worker's header says the service passes none, so I should check that this value is empty for the service.

The ordering has edge cases too. The identification worker and `p_EF` share the processing queue, and the identification side has its own `g_max_no_pkg_in_input_queue_for_embedding_processor` limit, so I wire the same constant that `p_EF` probably uses to bound its puts. The id-creation queue is also passed, so enrolment packets now have a reader as well. Every queue the identification worker writes to needs a consumer in the table, or it becomes the same kind of leak. The JSON, email, callback and verification queues appear to feed existing workers, but I still need to check that each one is started. The body lambdas capture `wiring` by reference, so the `Wiring` object must outlive the threads, as it already must for the other workers.

Other changes are needed as well. The `p_embedding_processor` entry has to exist in the worker table, or the `worker_entry` lookup will fail. The include for the identification worker header goes into this file. The build has to link the identification sources.

For tests, the test rig shows the argument struct can be built from test-owned queues and a fake clock, so the worker's behaviour can be tested on its own. For this file, a test should check three things. First, after wiring, both `p_EF` and `p_embedding_processor` are marked to start. Second, `wiring.identification` refers to the same queue objects that `wiring.embedding` writes to. Third, a packet put on the processing queue gets taken off again, so the queue stays bounded.